When several shard files are opened together, the run's status reports a total number of seeds. When the shards' asked-for ranges leave holes between them, the total should not count the seeds in those holes: no shard was asked to play them, so they are not unplayed work. Each seed that at least one shard asked for should be counted exactly once, even when one range sits inside another. The holes should still be visible, as a "gaps" list in the response naming the missing seeds. This keeps progress honest and still shows that coverage is incomplete.

Opening shards answers with a status (done and total), an "opened" line such as "4 shards, seeds 1 to 4000, merged", and "warnings" for seeds a shard asked for but did not play. How the total is computed today still needs a careful look. The likely faults are two. It may be measured from the lowest asked seed to the highest, which counts holes between shards as unplayed. Or it may sum each shard's range, which counts nested or overlapping ranges twice. Either way the total no longer means "seeds someone was asked to play", and the user cannot tell a missing shard from a slow one.

I plan to take the union of the shards' asked ranges. I sort them by first seed, merge overlapping or adjacent ones, and sum the merged lengths for the total. The spaces between merged intervals become the gaps, each written as "seeds A to B are in no shard", or "seed N is in no shard" when the gap is a single seed. Deriving the total from the "opened" span or from a per-shard sum would be simpler, but those are exactly the two wrong answers. Gaps belong in their own field, not in "warnings". A warning marks seeds that were asked for but not played, which is a different condition. The "gaps" field and what the total counts also need to be written into the route's documentation comment.

The test should use shards that stopped before playing anything, so done stays 3 and the "opened" line stays "seeds 1 to 3" while only the asked ranges vary. The cases are: adjacent ranges (total 6, no gaps), a one-seed gap (total 4), shards sent out of order (total 13, gap 4 to 20), and a nested range plus two gaps (total 15). Together these pin down the sorting, the merging of a range inside another, the singular wording, and the case with no gap at all.